When a crash leaves a recovery file and a sync tool then changes some note files, restoring at start-up can later overwrite those newer files on save without the user ever seeing them. Restored notes should never silently replace outside changes; those files should survive as conflict copies.

Today `Form_Load` offers the restore first and only then calls `m_outside->start()`, which reads the known settings and composed state and starts the `FolderWatch`. So the baseline the watcher learns already includes whatever the restore put in, and nothing tells it which files changed elsewhere after the recovery file was written. The recovery file itself only keeps a single hash over all the saved files, which says "something differs" but not which file. I want it to record per-file stamps taken from what the program last read or wrote, so the `RecoveryFile` constructor takes a callback returning `m_outside->knownStamps()`.

Since `m_outside` is built after `m_recovery`, the callback has to capture `this` and call through `m_outside` lazily; I still need to confirm that nothing calls it during construction. Start-up splits in two. `filesRead()` runs before `offerRestore` and captures the settings as read. `start(*m_recovery)` runs after the restore and the missed-alarm report. If a restore happened, it keeps the as-read composed settings as the baseline, so restored content counts as unsaved. Otherwise it takes the current state, so a switched-off missed alarm does not block a quiet reload. It also forgets any file the recovery names as changed outside, including the settings file.

Tests should cover these cases. A file changed after the recovery file was written, followed by restore and save, must leave a conflict copy. A missed alarm without a restore must still reload quietly.